The viewer's public API and the helpers around it mix two naming styles. Some functions and the signal start with a capital letter (SaveCont, CopyCont, SelAll, OpenContents, IsTextChanged, DefaultDescription, ShowMessage, ReadWholeFile and others), while most Qt-facing code uses lowerCamelCase. Callers and tests keep having to remember which style each name uses. I want these names to follow the usual Qt lowerCamelCase style, with behaviour left exactly as it is, so the code reads consistently. The main window and the viewer tests must keep building and passing.

Right now the Viewer class declares SaveCont, CopyCont, SelAll and OpenContents, and emits a signal named IsTextChanged from setIsText. Around it there are free helpers in the same capitalised style: MakeScrollBar, AtLeastZero and KeepWindowAlive in the viewer's source, Report and Reporting in the main window's command code, and calls to platform::ShowMessage, ReadWholeFile, ReadPicture, settings::ReadPlacement, viewer::TwipsToPixels and ParseStartupCommandLine. Next to them sit names like setIsText, txtCont, showText and reportFailure, which already use lowerCamelCase. The mix is the problem. Nothing behaves wrongly, but there is no single rule a reader can rely on.

I'm choosing to rename to lowerCamelCase, not to capitalise everything, because Qt's own API, the accessors and the private members already use that style. Going the other way would touch more code and would clash with the framework. I'm doing a plain rename with no forwarding aliases under the old names. Aliases would keep both spellings alive, and the mixed spellings are exactly what I want gone. Some names keep their capital for now: OpenCont, IsText, EntStartPass and the mnuitm..._Click handlers. These follow the form's command and handler names, and I'm leaving them alone in this pass instead of widening it.

The signal needs the most care. The form connects with a member-function pointer, &viewer::Viewer::IsTextChanged, to mnuitmSelAll's setEnabled. That connect has to move to isTextChanged, and the compiler will catch it if I miss it. A string-based SIGNAL() connection or a Q_PROPERTY NOTIFY naming the old signal would not be caught at compile time and would only fail quietly at run time. I still need to search the project for those before calling the rename complete.

In the test file I'll update the uses that match the renames. The QSignalSpy in isTextSwitchesControls watches isTextChanged. The message-box check in failureIsReportedAndKeepsContents compares against platform::defaultDescription(platform::err::FileNotFound). The save tests call saveCont, the copy tests call copyCont, including the QVERIFY_THROWS_EXCEPTION case, and the select-all test calls selAll. The calls to OpenCont and IsText stay as they are. The helpers local to the tests, such as FileBytes, Picture and Encoded, are outside this rename. DefaultDescription lives in the platform code, which probably gets renamed together with ShowMessage. I should confirm that the declaration and every caller agree.

The edge cases here are about compiling and linking, not about logic. Every caller of a renamed free function has to move at the same time, or the build breaks. That includes the frmMain callers of ParseStartupCommandLine and settings::ReadPlacement. The lambdas passed to Reporting, now reporting, forward to saveCont and copyCont unchanged, so failures are still reported the same way. One thing to watch is that the free function report does not clash with a member named report somewhere. It sits in an anonymous namespace, so it should be fine, but I'll check that overload resolution doesn't pick something else.

The existing tests don't need any new assertions. What they should pin down is that behaviour is unchanged after the rename. The signal still fires on every setIsText call, even when the value hasn't changed. Saving still writes the loaded bytes with every line ended, or a BMP for a picture. Save failures still raise InvalidPicture, PathNotFound and PathFileAccess. Copying still puts exactly the selection or the picture on the clipboard. selAll still selects the whole text without moving the focus, and selects nothing while a picture is shown. If all of those pass under the new names, the rename is complete.